The probe test in ClassicModels spells out its own setup: it writes an accented 16-step line at 130 BPM, starts the sequencer, then renders several odd-sized segments and checks the probe sample by sample against the output. Other tests probably need the same setup and checks. I want these steps shared in the test support code so that tests stay short and agree with each other. Coverage must stay exactly the same.

Today, for each mode (7 and 3), the test makes a synth at 44100 Hz and sets tempo to 130. It fills the 16 steps of current() with gate, a note of i % 5, and an accent on every fourth step, then starts the sequencer. It renders segments of 1, 63, 64, 65, 997 and 6000 samples into a buffer filled with 0.25. After each one it asserts that probe.writeCounter equals the size and that probe.channel(0) matches the output, and it tracks the peak. I am moving the line setup into a kov3test::startAccentedLine helper. The render loop goes into kov3test::renderProbedSegments, which fills peak and returns an empty string on success or a failure message otherwise. I return a message instead of using ASSERT inside the helper because ASSERT only leaves the helper, not the caller's test. With a string, the caller's ASSERT_EQ stops the test and still shows which mode failed.

Because the local reference p goes away, the later loop that clears steps now writes through s->current() directly. The helper's message must keep the segment size and sample index so failures stay as clear as before. The peak check against 0.01 stays in the caller, and so does the sleep part of the test.